The headless host is used everywhere: by the UI tests, which answer message boxes from a script, and by the benchmark, fuzzer and devsim tools, which only need a non-interactive console host. Test scripting support is mixed into a platform type. The UI tests should use a test-support host that scripts answers, and the tools should use a plain console host.

Today this dialog test, like the other UI and e2e tests, includes platform/app/headless_host.h and holds a platform::HeadlessHost member. That member stands in for the real host and answers message boxes and pumps events. The scripting part is test machinery, so it belongs with the test-support code and not under platform. The benchmark, fuzzer and devsim link only set a default Ok answer, so they can move to platform::ConsoleHost. The UI tests move to a ScriptingHost in testsupport, included from support/scripting_host.h.

In this file the work is the include, the fixture member type and the header comment's wording. The helpers and fixture bodies only use the host through the platform interfaces, so they stay as they are. Elsewhere, subclasses such as PumpingHost and ScriptedHost have to derive from the new class and call ScriptingHost::PumpEvents. I need to check that ScriptingHost keeps PumpCount and SetDefaultAnswer. A test should pin down that the dialog's focus, OK rule, question chain and Cancel behave as they do now.